The plug-in keeps a pointer to the window record the browser passes in, not its own copy, and later reads it when painting. Browsers may reuse or free that record once the call returns, so repaints can use stale or invalid sizes and clip rectangles. Painting should use the window geometry as it was when the window was attached, on both X11 and Windows.

Right now attachWindow stores `record` directly in `windowInfo`, and on X11 handleEvent later dereferences it for `width`, `height` and the whole record handed to paintArea. The NPWindow belongs to the browser. Nothing says it stays alive or unchanged after the set-window call, so a GraphicsExpose that arrives later may read memory the browser has already reused or freed. The Windows path stores the same pointer. I'll make `windowInfo` a plain NPWindow value, copy `*record` into it on attach, and reset it to `{}` on detach. Since the plug-in never writes through the record, attachWindow can take a `const NPWindow*`. The header declaration and member type have to change to match, on both platforms.

With a value there is no null pointer to test, so the `!windowInfo` guard in handleEvent goes away. The `initialized` flag plus the zero width and height checks still reject painting after detach, because a value-initialised record has zero size. A test should attach with a temporary record, then overwrite or discard it, and check that a later expose still paints with the attached geometry. It should also check that handleEvent returns false after detachWindow.